The print preview is awkward to use from the keyboard and the mouse wheel. When it opens, the keys do not reliably start on the page. Tab cannot reach the tool bar's buttons. The tool bar's access keys do not work from the page. Escape only closes the preview while the page has focus. Page Up and Page Down jump whole pages even when a zoomed page is taller than the window. The arrow keys and the wheel do not scroll at all. The preview should be navigable without the mouse, and a zoomed page should scroll before the view turns to the next or previous page.

Today CPreviewView::OnKeyDown handles three keys. Escape calls OnPreviewClose. Page Down calls OnNextPage and Page Up calls OnPrevPage. Every other key falls through to CView::OnKeyDown. The preview already has scroll bars and a ScrollTo helper that OnHScroll and OnVScroll use. Zoomed in, the page is larger than the client area, yet Page Down skips straight past its lower part to the next page. The arrows do nothing, and no WM_MOUSEWHEEL handler is in the message map. The tool bar is a plain CDialogBar, so Escape pressed while one of its buttons has focus does nothing. AfxDoPrintPreview shows the frame and never puts focus on the view.

The core of the fix is one rule shared by the keys and the wheel, which I'll put in a helper ScrollOrTurn(nBar, delta). It reads the bar's scroll range and the current offset from m_ptScroll. If there is room left in the direction of delta, it scrolls by delta through ScrollTo, which I expect clamps. At the end, or when nothing scrolls, it turns the page if CanShowNext or CanShowPrevious allows. After a turn it shows the new page from the edge it is entered at: the low end when going forward, the high end when going back. Reading backwards should feel continuous. Page Up and Page Down move by the client height, with at least one pixel so a zero-height client cannot stall. The arrows move a fixed line of 20 pixels. I could have kept OnNextPage and OnPrevPage and only added arrow scrolling, but then the two kinds of key would disagree about what the end of a page means.

The wheel converts its delta at 120 per notch into three lines of pixels, negated so that rolling down scrolls down. A delta that rounds to zero is ignored. It scrolls vertically, except when there is no vertical range but there is a horizontal one; then it scrolls sideways. I catch it with ON_MESSAGE(WM_MOUSEWHEEL) into OnMouseWheelMessage, which returns an LRESULT.

For focus, AfxDoPrintPreview should call view->SetFocus() after showing the frame. Tab without Ctrl then moves to the tool bar's tab stops through FocusTabStop, backwards with Shift. I leave Ctrl+Tab alone so the window-level handling keeps it. Access keys need PreTranslateMessage: for messages to the view's own hwnd, AfxDialogAccessKey runs against the bar, because the page takes no characters, just like a dialog control that takes none. I find the bar through GetParentFrame()->GetDescendantWindow(AFX_IDW_PREVIEW_BAR) with a dynamic_cast, guarded for a view with no window yet. For Escape on the bar's buttons, a small PreviewToolBar subclass overrides OnEscapeKey and sends AFX_ID_PREVIEW_CLOSE to the parent frame. CreateToolBar then builds that subclass instead of a plain CDialogBar.

The header needs the new declarations and a forward declaration of CDialogBar, and the source needs DialogWindow.h for AfxDialogAccessKey. A first page stays put on Page Up at its top, since CanShowPrevious refuses the turn, and the last page likewise stays put on Page Down.

The test should open a preview in a 700 by 600 frame, zoom in, and check that focus starts on the page. Down and Up, then Right and Left, should move the scroll position and return it to 0. One wheel notch down should scroll by a positive amount, and Page Down should scroll further while staying on page 1. Repeated Page Down should reach page 2 at offset 0, and Page Up should come back to page 1. A keyboard-only test of the confirmation preview would pin down Escape and access keys from the bar.